The test helper that fills a page with shapes of every kind hands back a struct with handles to the outer group, box, line, text and picture. Callers only use the picture. The surplus struct clutters the helper's interface and suggests dependencies that do not exist. Reduce what the helper returns to what callers need.

Right now addVariedShapes fills a VariedShapes record. It holds the outer group, the box, the line, the rich-text rectangle and the image shape, and callers receive all of it. The clipboard test ADuplicateOfEveryKindStoresWhatItsRecordWould reads only varied.picture to get the image identifier and its count. The header's comments describe the box, text and picture fields as though callers depend on them. Another test's header comment also speaks of giving back "the selection", which probably no longer matches what it checks, so I'll reword it to mention only the page and the picture. I'll check the remaining callers before dropping any field.

I'll return just the std::shared_ptr<Shape> for the picture and remove the struct. That lets the header drop its forward declaration of Group. Inside the helper, the other shapes become locals. The outer grouping still runs but its result is discarded. The comment about the line's first end being tied to the box's right edge moves beside the connection code. The MutableAttributedString gets renamed to runs so it doesn't clash with the new text local. EXPECT_TRUE(picture) still guards the case where the sample package contains no image shape. Callers switch to the returned pointer. Nothing about the page's contents changes, so the existing tests should pass unchanged.